The pitch-correction plugin cannot be steered from a keyboard. Today it only corrects toward the scale set by its parameters, and any note events a host sends are ignored. Players want to hold or latch keys so that the voice is corrected to the notes they play, changing from the exact sample each note arrives on. They also want the notes the voice was corrected to sent back out as note events, in time with the delayed audio. The choice between off, latched and held notes must be automatable and saved with the plugin state. Older saved states must keep loading with MIDI off.

Today ProcessorCore::process takes parameter points, the transport, the audio buffers and an optional OutputParamValues, and nothing else. There is no way for note events to reach the engine. The state record passed between threads holds the 17 input values plus a bypass word, so kInboundWords is kNumInputParams + 1, and the outbound record adds one more word for the inbound sequence. setActive(false) returns without doing anything. OutputParamValues reports only the parameter values and the latency flag.

I want a "MIDI Notes" mode (kParamMidiNotes), stored on the audio thread the same way as bypass. It gets its own word, kMidiNotesWord, placed right after the bypass word, which makes kInboundWords equal to kNumInputParams + 2. The outbound record stays inbound words plus one. takePublishedState, publishParams and currentState each pick up the new word. currentState gains a double* out-parameter so that setState and getState see the newest mode, whether that is a published setState the audio thread has not taken yet or the audio thread's own value. Adding a separate atomic is the other option the code suggests, but it would break the rule that getState returns one consistent snapshot. applyParams converts the stored normalised value with midiNotesMode and puts it into VoiceSettings, so the engine is switched through the same path as the other settings.

process gets a trailing NoteEventIo* parameter that defaults to nullptr, so existing callers and tests still compile. The header contract needs to say that, when this is not null, it carries the block's events and has room for at least two reported notes, and that outCount is set. The mode itself still comes from the changes array, like the input values. On the VST3 side, kMaxChanges goes up by one, isProcessedParam accepts kParamMidiNotes, and the host's event list is collected into a time-ordered buffer. Controllers 120 and 123 release every note. OutputParamValues also needs a midiTargets field so the processor can report the encoded pitch classes to the hidden controller parameter.

Deactivation is the edge case I care about most. Hosts that stop transport send their note-offs first, but after a deactivate nothing can be assumed to be held, so setActive(false) calls engine_.forgetMidiNotes(). Activation still resets the engine. A "Low Latency" switch resets the engine but has to keep held and latched notes, because the player is still holding the keys. I will document both behaviours in the file's opening comment.

For state compatibility, setState starts from the current values so that a short stream only changes what it contains. A stream with the full kStateValueCount values but no MIDI extra comes from before MIDI was saved, so it loads with MIDI off. This mirrors how bypass is handled. getState writes the mode alongside bypass, and the comments on getState and the private record layout need updating to match. midiNotes() is exposed as a read-only accessor, like bypassed().

Tests should cover several things. A note-on at a given offset changes the targeting from that sample onward, and the reported events line up with the output latency. A complete pre-MIDI state loads with MIDI off, and a short state leaves the mode unchanged. A setState followed by getState before any block has run returns the new mode. Deactivation clears latched notes, while a low-latency toggle keeps them. The controller now offers two extra hidden parameters, and the release controllers are mapped on every channel.